Disconnecting from the news server is slower than it needs to be, because the client sends QUIT and then waits for the server's reply before dropping the connection. It should send QUIT and drop the connection at once. The reply carries nothing the client uses.

Right now `Sesion::Desconecta` sends QUIT, reads its reply while ignoring any failure, and then calls Olvida. The reply can only be 205 or an error, and neither one changes what we do next, so reading it just costs a round trip on every disconnect. A slow or hung server makes it worse. I'll have Desconecta send QUIT, ignore a failed send, and call Olvida without reading anything. With no connection it still does nothing. I'm not adding a timeout on the read, because the answer is useless anyway.

This is visible in the panel test. It counts on the last trace line being the server's answer to QUIT, which starts with "205". Once Desconecta stops reading, that answer never shows up in the trace, and the last line becomes the command itself, "QUIT". So the test should pin lines[4] to exactly "QUIT". The header comment on Desconecta needs to change to match. I should also probably check the other tests whose scripts expect a QUIT reply to be consumed.